The channel editor changes the radio data behind everyone's back. It writes cells and box states straight into the grid model's rows, sets a changed flag on the session itself, and holds its own rules for frequency checks and Band Width toggling. Every keystroke in an open frequency cell already counts as an edit. Other views, the window and the command line tool cannot see or drive these edits the same way. The editor should be a plain view of the shared document: it shows the document, sends edits to it, and redraws when the document reports a change.

Today ChannelEditor is built on a Session. Its setCellText writes into m_model->channel(row).cells, refreshes that row and calls markEdited. markEdited sets m_session.channelDataChanged and emits edited(). The frequency line edit's textChanged lambda goes through setCellText, so each keystroke lands in the data and marks it changed. commitFrequency checks the text with getValidFreq against the session's model info and model byte, then formats it with formatFixed(f, 3, 5). The Band Width toggle checks whether the settings say "Wide". The NoCh and NoTx boxes write into the row directly, and a NoCh tick also disables that row's NoTx box. The editor owns both the data and the rules.

I want the Document to own both. The editor will call setChannelCell, toggleChannelCell, setChannelNoCh and setChannelNoTx, and ask validChannelFrequency for the formatted text. It will redraw the data when Document::changed arrives, in documentChanged. The Wide rule and the frequency formatting then probably live in the document, once, where the window and the command line tool reach them too. A lighter fix would keep writing into the model and just emit a signal afterwards. That would still leave two writers and no single report of what changed, so I am not doing that.

Typing needs its own handling. The cell should still show what is being typed, but the document should take the text only once the edit ends. So the grid model gets a typing overlay through setTyping(row, column, text), and both showChannels and commitFrequency clear it. In commitFrequency I save the row and column, clear m_freqRow and the overlay, hide the editor, and only then call setChannelCell with m_restoreText. When the document's change signal comes back in, the editor is already closed and the overlay is empty, so the refreshed row shows the document's text. If the text is invalid or unchanged, the restore text goes back in. Setting an unchanged value probably emits nothing; I still need to check that against Document.

documentChanged has to sort what arrives. Replaced means new data, so it calls showChannels, which drops any open frequency edit and forgets a signalling dialog's pending result. Channels, Settings or Model changes redraw either one row, when change.row is above 0, or all rows; Band Width can change cells across the table. The box redraw moves into showBoxes, which sets m_showing around setChecked and restores its old value. Without that guard, redrawing a box would fire noChToggled again and feed the document its own value. showBoxes also drives the NoTx enabling from the row's noCh, so ticking NoCh now disables NoTx through the document's report rather than directly.

Other code has to follow. ChannelGridModel needs a Document constructor and setTyping; it already has refreshRow. TuneChannelsPage moves to the same pattern, and MainWindow passes *m_document into the editors. The header swaps Session for Document and drops setCellText and markEdited. Whoever listened to edited() probably needs to move to Document::changed, which I still have to check.

Tests should cover several cases. Typing into a frequency cell shows in the grid but leaves the document unchanged until commit. A valid commit stores the formatted text and emits one change. An invalid commit restores the old text. Toggling NoCh sets the document and disables NoTx without the toggle firing back. A Replaced change while an edit is open closes the editor and drops the typed text. A Band Width toggle has effect only under "Wide".